The name-list code declares its own numeric ids for the Clear List sub-commands, and the command code probably keeps a second, separate set. The list code and its tests also include the string table from the application layer, even though the list layer should not depend on anything above it. Clear List ids should live in one shared place, reachable from both list and command code without going through the app layer, and the shared string table should move down with them. Clear List behaviour and its tests must stay exactly as they are.

Today the list-editing header declares an unscoped enum, ClearListItem, in namespace quirnel. Its values are ClearAll = 180 through ClearChangedPath = 186, each commented as the string id of its caption. ClearList takes a plain int item. RemovalTest switches on those names. IsPatternFilter checks the range ClearNameHas..ClearExtLacks, so the numbers have to stay contiguous and in that order. The list-editing tests use the bare names and include app/StringTable.h to compare log and status text through LoadText and FormatText.

The problem is layering plus duplication. The ids mean "which Clear List entry the user picked". That is a command concern, yet the list module owns them as global quirnel names. ChangeFolder pulls in a commands-level sub-command header for its own ids, so the sub-command ids are probably spread over two places that could drift. The string table, Host and AppSettings sit under app/, so the list layer and its tests reach upward to get them.

My plan is to move these low-level shared pieces into a base layer: StringTable, Host, AppSettings, TextFile, ActivityLog, plus a new header of command ids. The Clear List values go into that ids header inside a sub namespace. I'll delete the enum from the list-editing header and include the ids header there instead. One option is to keep the enum and add aliases for the new names, but that leaves two sources of truth, which is exactly what I'm removing. The sub namespace keeps short names like ClearAll from colliding with other quirnel identifiers once every command's ids share one header. The doc comment on ClearList will name sub::ClearAll and the range sub::ClearNameHas .. sub::ClearChangedPath instead of raw numbers.

Some points need care. In the new header the values must stay usable as int, for the int parameter and the case labels. They must keep the ordering the range check depends on: the pattern filters contiguous and the path filters after them. The test that passes 179 as an "unknown item" only holds if 179 is not one of the new sub ids. I need to check the ids header for that rather than assume it. The "empty pattern removes nothing" case uses sub::ClearNameLacks with an empty pattern. It must still fall into the branch that removes nothing.

Other changes come along. Every include of app/StringTable.h, Host.h, AppSettings.h and TextFile.h moves to the base path. The path helpers are now included from platform/PathText.h instead of namelist/PathHelpers.h. ChangeFolder swaps its sub-command header for the shared ids header. The Workspace constructor now takes the settings and flags rather than the whole AppState, so tests that build a Workspace must pass app.settings and app.flags. Host questions become a Question enum, and CliHost answers by enum instead of comparing against LoadText(105). The CLI's column caption table is replaced by ColumnCaptionId. In this test file the change is just the include path and qualifying each Clear List constant with sub::.

The tests should pin down that nothing observable moves. Each ClearCase keeps the same expected remaining names for name-has, name-lacks, ext-has, ext-lacks, same-path and changed-path. The Windows path test still treats case-only renames as changed paths and handles the doubled separator. The Posix variant keeps its result. The count-reporting test still logs nothing on an empty clear and logs exactly one line with FormatText(LoadText(152), {2LL}) after removing two txt rows, with status FormatText(LoadText(36), {5LL}). If those pass unchanged, the id move has not shifted any value the list code relies on.